When the program starts somewhere other than the source tree or an installation, it cannot find the shipped default sets, settings or help page. Qt's own dialog buttons also stay in English whatever interface language is chosen, and there is no sensible documents folder to start file dialogs in. A fresh user running the program from anywhere should get the shipped defaults, the help page, buttons in the interface language, and a usable documents folder.

Today `Application::DefaultFolders` builds its folders from `DefaultProgDir()` and a bare `ShippedDirs()`. That covers only the folders beside the program and those in XDG_DATA_DIRS. If neither holds the shipped files, nothing is found. I plan to have the program unpack the files built into it into a versioned folder under the cache directory, via `UnpackBuiltInFiles(DefaultCacheDir())`, and pass that folder to `ShippedDirs`. The test fixes the order: an installation's copy comes first, then the unpacked built-in copy, then the system folders. A real installation still wins. `Folders` also gains a documents folder from `UserDocumentsFolder()`, which the constructor stores in `shell_.DocumentsDir` so the file commands can choose a start folder.

For Qt's standard buttons, the Qt translation has to follow the interface language. So `loadLanguage` calls `InstallQtTranslation` with `words.LanguageCode()` right after `SetLanguage`, and the Words command in the other file does the same when the language changes. Tests should check several things. The unpacked files must match the shipped folder byte for byte. A damaged or missing unpacked file must be mended on the next start. The Cancel button must read in Russian when qtbase_ru.qm exists. A start from an unrelated working directory must still pick up the shipped default sets.